The model record tests keep their hand-built byte layouts and their shared load/store helpers in one test header. That header is being turned into a home for annotated hex fixtures and round-trip helpers. The AASHTO record tests should keep building their byte layouts exactly as before.

Today the AASHTO test includes RecordBytes.h and uses its RecordBytes class to lay out records by hand. In aashtoRecord it writes a version word, a text when version is at least 3, and numbered items; the default-factors test chains word(3), text(""), i32(1) and so on. That header is being repurposed. It is losing the builder class and now holds a recordbytes namespace with a fixture reader for hex files under model data. The builder moves, unchanged in behaviour, into its own header as RecordBuilder. So this test has to include RecordBuilder.h and name RecordBuilder where it used RecordBytes.

The rename follows the other record tests, OOstrel and OBlock, which get the same change. That keeps one builder name across the suite. I could have kept a RecordBytes alias instead, but it would differ only in case from the new recordbytes namespace and blur which header does what. This is a pure rename, so the bytes each test expects must stay the same, and the existing assertions already pin that down. If this test also uses LoadRecord or other helpers from the old header, I still need to check where they now live and include that header too.